When a send fails after the request has already gone to the server, for example because the answer never comes, the draft that comes back looks like an ordinary unsent draft. The user may then resend it and deliver the message twice. Such a draft should come back marked as possibly delivered, and reopening it should show the caution. The mark should survive a restart and a resend that the server refuses. A send refused before anything was delivered should still return a plain draft.

In the background runner, the Send branch passes the result of ops::send straight into OpResult::generic. The only thing that comes back is a success string or an error, so the caller cannot tell "rejected before anything left" apart from "request went out, answer never arrived". ops::send and client::send now take an optional SendStage pointer and record how far the send got. Here I start stage at NotSent and pass its address in. If the send failed and the stage moved past NotSent, I set maybe_delivered on the Generic result. Building the result first and then writing the flag into it through std::get<OpResult::Generic> leaves OpResult::generic's signature alone.

I read the stage before moving sent, so the flag and the result agree. A success never sets the flag. On the model side, the flag probably has to reach Compose and Draft so the draft file persists it, and open_draft should warn when either maybe_delivered or the older sending mark is set. A test should script each case: a refusal, a withheld answer, a refused resend and a resend that goes. For each it should check bob's envelope count, whether the draft is marked, and the note, both in place and after a restart.